In the Tramvel form, the text box labelled "FECHA" takes dates as plain free text, while the date boxes in FhOcx are getting shared date-entry behaviour. The FECHA box should accept dates the same way, so that date typing feels consistent across screens.

Today CrearControles builds each text box in a loop from a table of field descriptors: it sets the focus policy and context menu policy, places the box in twips, and stores it in txtFields. Every box is treated the same, so the FECHA field is just a QLineEdit with no date-specific handling. The date boxes in FhOcx are moving to kit::EntradaFecha::Instalar, which attaches the date behaviour to an existing line edit. FhOcx keeps the pointer it returns because its event filter feeds remapped characters through Teclear. As far as I can tell, Tramvel only needs the behaviour and never uses the pointer, so I can ignore the return value here.

I pick out the box by comparing c.etiqueta to "FECHA" with qstrcmp, which also handles a null label. A per-field flag in the table would be cleaner, but it means touching every entry for a single field. I call Instalar after the box is placed, the same way FhOcx does. I still need to check how Tramvel's own key handling, if it has any, interacts with the installed helper. A test should confirm that only the FECHA box gets date behaviour and that the other fields behave as before.